When a camera keeps sending the same picture for a long time, its window may know the feed is stuck, but the tray's favourites menu gives no sign of it. The favourite's tray item for a frozen camera window should say "(frozen)" after its name. The mark should survive a menu rebuild and go away when the picture moves again or the window closes.

Today the main form keeps m_cameraWindows and m_closingWindows, and BuildFavoritesMenu fills the favourites menu from the registry with plain captions. The camera window emits FrozenChanged, but nothing in the main form listens to it. I will keep a list of frozen windows as QPointers next to the other lists. It is updated from a FrozenChanged connection made in OpenCameraWindow and pruned in RemoveCameraWindow. A single MarkFrozenFavorites then rewrites the captions of every generated, non-submenu item. Rewriting all of them from state, rather than patching one item per signal, means BuildFavoritesMenu can simply call it again after a rebuild.

There are edge cases. Names compare case-insensitively, as the store does. An ampersand in a name must be doubled so it is not read as a mnemonic, and the caption must come from the item's stored caption, not its display text. Cameras with a CatalogPath are probably not favourites, so I skip them. Windows already dropped from m_cameraWindows are ignored as well. A test should freeze two windows, one named "Rock & Roll", rebuild the menu, then thaw one and close the other, checking the captions after each step.